Serial adapters under /dev/serial/by-id are often linked under names holding bytes that are not UTF-8, such as 0xFF in a serial number. The command-line tool cannot use such a port today. Given it on the command line with --port, or mapped from a COMn entry in the settings, the name can lead to a different adapter whose link carries the replacement character, or to no file at all. Such a path should reach exactly the station it names. Output and error messages should show the odd byte escaped, as in \xff, so users can tell ports apart.

Today the line layer hands the path to QSerialPort through QString::fromStdString(path). Any byte that is not valid UTF-8 becomes U+FFFD on the way. When Qt encodes the name again, it opens a file whose name contains the bytes EF BF BD. If such a link exists beside ours, the tool silently talks to that other station. If not, the open fails with a message about a file the user never named. Both are wrong.

In the transport, I open the device myself with ::open on the raw bytes. Qt then gets a name that leads to that same device. That is the target readlink gives for /proc/self/fd/N when the target round-trips through QFile's encoding, and the /proc link itself otherwise. Open failures then come from errno, mapped to Qt's error kinds. I prefer this to feeding Qt a local-8-bit name, because a name that does not round-trip can still go astray, and the lock file should follow the real device, whatever link led there. Failure messages go through fileNameToAnsi, which probably yields the \xff form. The CLI's text, JSON and error output probably need the same escaping, and that still needs a check.

For this file I want one end-to-end test covering three routes. A QString cannot carry 0xFF into the child's argv, so I run /bin/sh, which builds the --port argument with printf '\377' and execs kalmoria-cli. I create two links beside each other. The 0xFF link points to the station with serial 815, and the U+FFFD link points to one with serial 816. info --json must report serial 815 and show the port as the stem followed by an escaped \xff inside the JSON string. For a missing gone-\xff path, the exit code must be 2 and stderr must carry the escaped name and strerror(ENOENT).

The settings route matters too. I write COM3 mapped to the 0xFF path under [Schnittstellen] with CRLF endings, then ask for --port 3. The plain output must begin with "COM3 (stem\xff)" and contain 815. cli.program must be cleared after each shell run so later calls use the default binary. Tests of the line class, and of backup lines and metrics, cover the same bytes elsewhere.